The settings dump this app prints as key=value lines is built from a different field list than the one used when writing profile files, so the two can drift apart. The dump should list the same stored fields as a profile file, always with a dot in decimal numbers.

Today PrintSettings walks StoredFields from settings_text.h and prints each key with its value. The profile file writer, AppendProfile, does not use that list. It spells out all nine entries itself, from LuminanceLevel through AdvancedSettings. That gives two descriptions of the same fields in two places. I am moving to one list in the profile file module, StoredValues, which takes a decimal separator, and AppendProfile will use it too. PrintSettings will then print what a profile file would hold. I could keep settings_text.h and have the writer call it, but the profile file module owns the on-disk format, so the list belongs there.

I pass '.' explicitly so the dump does not follow the user's locale, unlike the locale-based writing of profile files. Whole numbers, the 1/0 flags and AdvancedSettings have no separator, so they should print the same either way. The profiles tool builds its JSON through profiles_json.h instead. Any other includes of settings_text.h still need checking before that header is dropped. A test should check that the printed keys match the profile file entries for the same settings, in the same order, and that Sharp prints with a dot.